The worker thread in runFrames sleeps between frames with a hand-written ticket/check/sleep loop on the handshake bell. That lost-wakeup-sensitive pattern is easy to get wrong when copied. The wait should go through the bell's own predicate-style wait. The thread must still return the same end reasons as before.

Right now runFrames waits in an open loop. It takes a ticket from cb.handshake_bell, checks ui_frame_ready for 1 and exit_render_loop, and sleeps on the ticket. Taking the ticket before the checks is what stops a lost wakeup, but every caller has to get that order right by hand. The bell probably offers a waitUntil that takes a predicate and handles the ticket ordering itself, so I'll use that. The one wrinkle is that the loop has two exits with different results. The predicate can only return a bool, so I capture a `released` flag by reference and set it from the ui_frame_ready check. After the wait, if `released` is false it must have been exit_render_loop, so I return ThreadEnd::RenderLoopExit. If both are set at once, released wins, which matches the old check order. The end check afterwards stays as it is.

Since no std::uint32_t ticket is needed here anymore, the cstdint include goes, provided nothing else in the file uses it. I still need to confirm that waitUntil re-evaluates the predicate after taking its ticket. A test should cover a release racing with sleep, an exit with no release, and both being set together.